Several benchmark programs each parse the same command line, "[N ...]" sizes plus one counting option such as --reps or --steps, with a near-identical loop copied into every main. I want that parsing in one place in the shared bench helpers, so the programs cannot drift apart.

Today each main declares a sizes vector and walks argv itself. For every argument it tries bench::countOption, and otherwise reads a whole number in a per-program range with bench::readInteger. A bad value ends main by returning bench::rejectArgument. The load benchmark reads into a long and casts to unsigned. The step benchmarks read straight into an int. The loops differ only in option name, bounds and element type. I will add a template on the element type that takes the option, its count by reference, long bounds and the usage text. It reads each value as a long, then casts, which is fine because the bounds keep it in range for N.

A helper cannot return from main, so on a bad size it calls std::exit with rejectArgument's result, which is what countOption already does. That status is probably still 2, but I should check that rejectArgument returns it. The sizes keep their command-line order, and the option may come anywhere. Each caller keeps its own defaults for an empty list and its own sorting. I need <vector> in the header, and each benchmark's loop collapses to one call. A test should pin that the sizes come back in the order given, that the count is picked up, and that a value out of range or not a number exits with the usage.